The command-line tool and the dialogs all read and write the work folder's values (work folder path, printer settings, current template, layout) through one process-wide global. Tests cannot tell which run set which value, and two runs in one process would share state. Each CLI run, and the dialogs, should work on their own copy of those values. That copy should be handed to each command and dialog that needs it, so that ownership is explicit.

Today every CLI command reaches the work folder's values through `App()`, a function-local static `Workspace`. `LoadWorkFolder` sets `WorkFolder` there. `CurrentTemplateIndex`, `LoadLayout`, `InUse` and `UseAdjustmentsOf` read it, and the dialogs do the same. So the entry point in main only dispatches on `parsed.command->kind`, and each `RunX` quietly pulls the global. I want to delete `App()` entirely rather than keep it as a fallback. If it stays, code that is missed would still compile against a second, silently different `Workspace`.

In main I'll create one `Workspace` after the arguments parse and before the switch. I'll pass it by reference to every `RunX`, including `RunTemplates` and `RunDbCopy`, which took nothing before. Help doesn't need it. The helpers in the commands file get the workspace as a parameter: const where they only read, mutable where they set `WorkFolder` or `CurrentTemplate`. The command header can forward-declare `struct Workspace`, and main includes `workspace/Workspace.h`. The dialogs (template delete, printer select, calibration, help) also need a `Workspace&` in their constructors and keep a reference member. Their callers probably need updating, and the GUI side likely owns its workspace on the app object. The existing main-dialog test should then read `theApp.workspace()` instead of `App()`. For tests, I want to pin down that a CLI command run with a given workspace fills in `WorkFolder` from the current directory, and reads the printer and template values from that same instance.